The soak run only checks the game's rules and timers. It never checks that the window actually shows what its controls hold, so a repaint that misses pixels goes unnoticed. The soak should catch a stale screen after time passes, after pending events run and at each pause, and its summary should report how many screen comparisons it made.

Today the Soak class checks points, the march timer and the march formula after events, and fails with a message naming what came before. Nothing compares the rendered window against the control state. The cannon-loss test has its own frame grab, which only covers the cannon's box, so I want a shared screen check in support/screen_check.h that both the soak and that test can use. Soak will keep a testing::ScreenCheck and the design names. The names are taken once per window in OpenWindow, because each window is new. CheckScreen returns early when closed_ is set, since there is nothing to grab after the window closes.

At a pause, OnDoEvents currently runs checkpoints but no pending events. For the screen to be current there, I need the game's own pause behaviour: paint, process events, paint. That has to run with X11ExcludeTimers, because the soak drives the timers on its virtual clock. So RunPendingEventsOnce gets a flags parameter that defaults to AllEvents, which leaves existing callers unchanged. The test should pin down that every pause yields an empty stale string, and the summary should print the comparison count.